Exporting a large room to OBJ takes seconds, and the window freezes with no sign of progress while the files are written. The busy progress should show and keep stepping throughout, including while the finished text is written to disk. Users then know the export is still running.

Today a BusyProgress advances only when the code calls BusyStep. Building the OBJ text can step once per placed module. Writing the finished bytes to disk is one blocking call, though, and the window's thread cannot turn its loop during it. I want a helper, WhileBusy, that runs a piece of work on a thread of its own. Meanwhile the calling thread waits on it in short slices of StepMs / 5 and calls BusyStep between them, so the dialog and the event loop stay alive. It returns only once the work is done. With no BusyProgress alive there is nothing to show, so the work runs at once on the calling thread and the cost of a thread is skipped. A unique_ptr owns the thread from QThread::create, so it is freed when the wait ends.

The limit needs to be stated in the header. The work must share nothing with what the window's thread does meanwhile, for example writing a file whose contents are already complete. The exporter still needs a look to find where its writes should go through this helper. The test should pin down several things. Without a progress, the work runs on the caller's thread. With one, it runs on another thread while the caller's timers still tick. It returns done, and the dialog ends up visible.